A picture shown in a scroll box with transparency turned on does not paint the box's colour under its see-through pixels. Only the area outside the picture gets filled. Because nothing below the box shows through, those see-through spots end up with whatever happened to be painted there before, not the box colour. A keyed pixel of a transparent picture should show the box's colour, and opaque pixels should still show the picture. The pixel tests should cover this. The tests also rebuild the same window, box and picture by hand each time, and that setup should be shared.

The picture widget's paint handler currently works in three steps. It intersects the dirty area with the frame's viewport to get the region it will paint. It draws the visible slice of the picture at the offset of the current view. Then it fills with the window colour only the part of that region the picture does not cover, which is the region minus the pictured rectangle. Nothing in that handler looks at the transparent flag. When the picture is see-through, the keyed pixels inside the pictured rectangle never get the background under them.

As the new comment in the handler will say, nothing below the box shows through. So under a keyed pixel there is only stale content, never the box colour. The fix is to choose the region to fill from the transparent flag. When the picture is transparent, fill the whole visible region. Otherwise keep filling only the region minus the pictured rectangle, so opaque pictures are not painted twice. The fill has to happen before the picture is drawn, otherwise it would paint over the picture. So the fill loop moves above the drawImage call, and frame->paint stays last. Another option is to always fill the whole region. That is simpler, but it repaints the full picture area for every opaque picture, and splitting the region avoids that. I also keep the existing guard that skips drawImage when the pictured rectangle is empty.

One edge case is a picture smaller than the box while also transparent. The fill then covers both the space past the picture and the keyed pixels inside it, and that gives the box colour in both places, which is what we want. Whether drawImage with a transparent Shown() image really leaves keyed pixels untouched depends on how Shown() builds its image. That probably already works, since the flag exists, but I should check it.

On the test side, three tests build the same objects: a TopWindow with a client size, a ScrollBox at the origin with its size, and an ImageControl holding a pattern, set as the box's content. I'll put these into a small FramedPicture struct and unpack it with a structured binding, so each test body keeps its local names. The member order matters. The box takes the window and the content takes the box, so they must be declared in that order to be built after their parents.

The struct always sets the box colour. The bars test never set it before, but it does not check that colour, so setting it is harmless. The content used to be set after the rider was created in that test. Doing it in the constructor first should not matter, because the rider is a child of content and is placed relative to it. That test still checks rider.Left() after scrolling, which confirms it. The first test turns on auto size after construction, while the old code did it before SetContent. The comment there says the framed picture keeps the box's size either way. The green value gets a named constant so the checks compare against the same thing the setup uses.

The new test case extends the smaller-than-box test. It sets one pixel of the picture to kColorKey, turns on transparency, and grabs the window again. That pixel must show the box colour, and the pixel next to it must still show the picture's own pixel. This pins down both halves: the fill happens under the keyed pixels, and the picture is still drawn over it.